Writing formatted output in place has loose ends. While an output is being written, its temporary file shows up in the target folder under a name, even on file systems that can hold unnamed files. A default output name built from the user's folder follows any link inside that folder, so the output can land on another file. Folders for outputs are made while names are chosen, even for outputs never written. Names such as /dev/stdout need to be recognised as the descriptors they are. A file that has grown must not pass as unchanged. Each case needs a test.

Today the replacing tests expect a temporary file to be visible while it is written: `temporaryfilesgounlessputinplace` checks that the folder holds one entry before the dropped file goes away. I want the temporary file to have no name at all where the system allows it, by opening it with O_TMPFILE on the directory and linking it in only when it is put in place. Some file systems refuse O_TMPFILE, so the named fallback has to stay. The test therefore probes with an `openat(directory, ".", O_TMPFILE | O_WRONLY, 0600)` of its own and expects zero entries when that works and one when it does not. After the scope ends the count must be zero either way, and the rule that putting in place without replacing keeps a taken name must still hold.

The main gap is derived names. The user names a part of the path, such as the output directory or a mask's folder, and links in that part should be followed because the user chose them. Anything brelm adds after that part should not follow a link, whether the link is a folder or the final name. Otherwise an output under `named/` could write through `real/link.txt` into `victim.txt`. I plan to give `replaceoptions` a `namedlength` and have `replacefile` walk the rest one component at a time without following links. When it meets a link it reports `replaceoutcome::derivedlink` and names the link in `result.link`, or leaves `result.link` empty when the final name is the link. The test pins both cases and checks that the victim still reads "old".

The walk also matters for folder creation. At present the default-name helpers seem to create output folders as a side effect of naming, and the other tests now expect that nothing is made while names are chosen. The folders then have to be made at write time, only on request through `makefolders`, and inside the same no-follow walk so a link cannot redirect them. Without the option, a missing `named/a/b` gives ENOENT. With it, the file is replaced and appears at `real/a/b/x.txt`, which shows the link in the named part was followed.

Descriptor names need one parser, `descriptorofname`, because settings, templates and outputs can all name a descriptor. It accepts /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N, and it tolerates repeated slashes. It returns -1 for an empty or non-numeric number, a relative name, a trailing slash, another process's /proc entry, and a bare "stdout". The table test lists each of these cases.

Finally, the mask tests expect a file this run has replaced to be formatted again rather than reported as changed, so identity needs two questions. `samefile` asks whether two identities name one file. A new `unchangedfile` also asks whether the size and probably other metadata still match. The test grows a copy of the root's identity by one byte and checks that `samefile` still holds while `unchangedfile` does not.